In the collisions test that checks repeated detection finds the same contacts as a fresh detector, the last geometry step lifts the box clear of the floor, so it expects no contacts at all. A stale result would fail that check only if it reported contacts, so it says little about whether contact positions are updated. The geometry step should instead keep contacts present while moving them slightly.

Right now the step "the box's bottom edge raised inside its outline" edits the box's outline Y values at indices 0, 1 and 4 to -0.4, rebuilds its bounding-box tree, and expects 0 contacts. An empty result is the weakest kind of comparison. A detector that reuses stale bounding boxes or cached contacts would be caught only if it still reported something. It would not be caught if it merely reported the wrong depth or point. I want a geometry change that keeps the contact count where it already is but moves the contacts, so matching a fresh detector depends on the records themselves and not just on whether there are any.

So I move the floor instead. I set the Y values at indices 2 and 3 of its outline to 0.01, which are probably its top vertices, rebuild with floor.SkinThickness, and expect 2 contacts. With the box unchanged its reference becomes unused and goes. The count matches the earlier "both resist" step, so only the shifted contact data tells the two results apart. The step names should describe this exactly, including the 1 cm. The contact-forces test's "sliding" step changes in the same spirit, from 0.01 to 0.05.